Today a journal is kept only when --journal names a file, so by default no record of jobs exists. The journal should be on by default, kept in the usual per-user state location and named after the watched folder. Users should still be able to choose the path or turn it off.

At present the --journal help text says that without the option no journal is kept, and OpenTheJournal returns 0 early when the path is empty. I want a default place instead. That place is $STATE_DIRECTORY when it is set, then $XDG_STATE_HOME/skorvel, then ~/.local/state/skorvel, with a file name drawn from the Dirname path so that two watched folders do not share a journal. Users will type "none" to keep no journal, so the help has to name it. I want the help text in this file to state that order and the none value, and to keep the part about refusing a foreign or newer journal.

The caller needs to work out the path before opening. It has to create missing state folders with 0700 and refuse clearly when none of the three variables is set or when mkdir fails. In either case the refusal should point at --journal=PATH or --journal=none. Tests should cover the fallback order, that none means no journal, that the name changes with the folder, and the refusal when HOME and the others are unset.